When a drawing is replayed, text height is scaled to the target and capped at the page limit, but a font's own width is neither scaled nor bounded. A drawing recorded at one size and drawn at another keeps its glyphs at the wrong width, and a damaged drawing can carry a huge width that turns every glyph into a giant image. The height cap is also too loose for small targets. Width should scale like height and be bounded alike, and both should also be kept in proportion to the target's size.

Today the replay's Mapper scales only the font height: FontHeight multiplies by the target height over the drawing's height and clamps to ±kMaxDrawingTextHeight. The glyph branch of Replay copies the recorded font and sets only its height, so the recorded width passes through unchanged. A width meant for a 32-unit-wide drawing reaches a 1024-wide target unscaled. A damaged drawing holding 32767 as its width is drawn at that width, and the renderer keeps those glyph images in its caches. Also, a 64 x 64 target still accepts heights up to 4000, which shows nothing useful there and costs cache space.

I am giving the Mapper a FontWidth that scales by target width over sx_ and rounds. Width 0 means the face's own width and must stay 0, so non-positive widths pass through untouched. A small width that rounds to 0 would silently change meaning, so I clamp the low end to 1. Both height and width share one upper bound from a TextLimit helper: the smaller of kMaxDrawingTextHeight and four times the larger side of the target. I compute that side in 64-bit, with a floor of 1, so huge rects cannot overflow and empty ones do not give a zero limit. The comment on ReplayDrawing must state the new width and size bounds.

For the tests, LogDraw has to print the width when it is nonzero. The existing height cases move to a 16 x 16 drawing with an explicit target, and I add a 64 target where 100 clamps to 256. A width test on a 32 x 16 drawing into 1024 checks ordinary scaling (10 gives 320, 1 gives 32) and the clamp to 4000 for 300 and for 32767.